In the zoomed views, a signal can show in one plot column in the trace and in the neighbouring column in the waterfall under it. The trace works out each column's indices from double-precision positions, while the waterfall picture splits its row columns in integers. For some windows, such as the detail windows of 965 to 1000 points on 964 columns, the two disagree by one index at some column starts. A given window should give each column the same indices in the trace's bars, the trace's line and the waterfall. Windows that start before index 0, run backwards or reach very far out must still work.

Right now `PlotGeometry` gives the trace a double step per column through `ZoomStep`, and `ZoomPosition(c)` is step × c + `ZoomStart`. The trace code truncates those positions to get each column's first and end index, holding anything beyond `FarIndex` there. The `FillWaterfall` overload for a picture narrower than its span uses a lambda, `from + c × spanned / width`, in long long. For a window of whole indices the second is the exact floor and the first is a rounded product that can land just under a whole number. Truncation then drops it one index low. So a peak right at a column boundary goes into different columns in the two displays.

The fix is to have one place that decides how a window [from, to) spreads over a number of columns, and to make both the trace and the waterfall ask it. I'll add a small `ColumnSplit` class next to `LineSink` and `Levels`. It takes from, to and the column count, which must be at least 1. `Start(c)` gives the index where column c begins, and c may equal the column count, so the last column has an end. `At(c)` also returns the fraction, because when a window has fewer indices than columns the trace still needs to interpolate between neighbouring points. I could have fixed the rounding inside `ZoomPosition` with an epsilon instead, but that only moves the boundary cases somewhere else. An exact integer split removes them.

The exact path applies when both ends are whole numbers that lie within ±`FarIndex`, which covers every window the views set. I'll store the first index and write the length as quotient × columns + remainder. Then from + c × length / columns becomes first + c × quotient plus floor(c × remainder / columns), with the leftover giving the fraction. This never forms length × c, which could overflow for windows near 2^61. The length can be negative for reversed windows, and from can be negative, so the division has to be a floor division, not C++ truncation. Otherwise reversed windows and windows before index 0 would be off by one the other way. A window with a fractional end, or one that reaches past `FarIndex`, falls back to doubles: start at from, a step of (to − from) / columns, with indices held at ±`FarIndex`. That matches what the trace did before and still reads no signal out there.

In `PlotGeometry` I'll replace `ZoomStep` and `ZoomPosition` with `ZoomColumns()`, which returns the split over `ZoomStart`, `ZoomEnd` and `Columns()`. The trace drawing code then has to drop its own `ZoomColumns` class and local `FarIndex`. It takes each column's range from consecutive `Start` values, and the single-index test becomes end − first ≤ 1. It may also need a floor division and a held-index helper for its interpolation. In `FillWaterfall` I'll build the split over from and from + spanned, as a double so the sum cannot overflow int. I'll walk the columns reusing each column's end as the next one's start. I'll also rewrite the comment on the declaration so it points to the split rather than restating the formula.

The tests should check `Start` and `At` against exact arithmetic. Column c's index i should satisfy (i − from) × columns ≤ c × (to − from) < (i − from + 1) × columns, computed in 128-bit integers. They should run over the 965 to 1000 point detail windows on 964 columns, windows before 0, reversed ones, and ones reaching the far index. The old `ZoomPosition` test becomes checks of `Start` and `At` with fractions. A cross-display test should put signals at every third index, in each phase in turn, and confirm that the trace's bars, its line and the waterfall picture light the same columns. It should use several windows, including ones running past the row at either end and narrower plots.

The trace tests that count strokes per column also need updating. They now expect one stroke for every column, including the last. I'll check that this follows from the trace having an end for its last column.